Loading a component file quietly accepts extra bytes that follow the root object's image, so a truncated-then-padded or otherwise corrupt file can load as if it were sound. Such files should be rejected as damaged, with the usual Portuguese explanation, so users learn the file is broken.

Today LoadComponent reads the whole file and hands it to ReadComponentImage, ignoring how far the reader actually got. A read error is wrapped into EReadError with kMsgDamagedFile1, the bare file name, kMsgDamagedFile2 and the reader's text in printable characters. But a file whose image ends early, for example because a damaged length byte made Filename swallow the collection's name and tag so an empty list reads as the end markers, finishes cleanly with unread bytes left over. ReadComponentImage's return value, which I take to be the count of bytes consumed, tells me where it stopped. Comparing it with image.size() and raising kMsgDataAfterEnd inside the existing try reuses the damaged-file wrapping instead of adding a separate message path.

The check comes after the root has been read, so root is already filled in when the error is raised; the header comment should say so. Tests should pin down that a clean image still loads, that one trailing zero byte gives kDamaged plus the new text, and that the swallowed-length case is caught the same way.